The host's internal header mixes two audiences. It holds the helpers that the procedures behind the tables use, such as raise, text decoding and path conversion. It also holds host-only machinery: the RequestAborted exception, the exception-frame depth bookkeeping and its RAII guard, the procedure registry, and the path-name and file-system helpers. Host code like the application layer has to include this whole table-implementation header just to reach that machinery. Those host-only pieces should live behind their own narrower header, so the host's entries depend only on what they use and the layering stays clear.

Right now this header declares raise() and documents that, with no frame to take it, a raise ends in RequestAborted. The same header also defines RequestAborted itself. It declares exceptionFrameDepth and resetExceptionFrames, the HostExceptionFrame guard, registerProc, registeredProc and registeredTable, newPathName and defaultFileSys. The first group serves code implementing table procedures. The second serves the host's own request handling and table setup. The application layer includes this header, and it probably wants only the second group. That coupling is the problem.

I'll move the second group into a separate HostServices.h and have this header include it. I'm not keeping two copies or splitting the code under a new namespace. The reason for the include is ProcRegistration, which stays here and whose constructor calls registerProc inline. Table files also probably still catch or name RequestAborted through this header. The include keeps every existing user of this header compiling without touching them. The application source switches its include from HostAPI.h to HostServices.h, so it no longer pulls in the text and memory helpers. In place of the moved declarations I'll leave a short comment in the tables section pointing readers to the new header.

Some edge cases matter. HostServices.h must be self-contained. It needs AcroSDK.h for ASErrorCode, Selector, ASPathName and ASFileSys, plus <cstddef> and <string>/<vector>, and it must sit in the same acro_host namespace so qualified names don't change. RequestAborted must keep its exact shape, not derived from std::exception, so that guarded() still lets it pass. I also need to make sure HostServices.h doesn't include this header back, to avoid a cycle. I should check whether any definitions file relied on this header for <vector> or <cstddef> only through the moved declarations. This header still lists <vector>, so that is probably fine.

Nothing should change at runtime, so the test is mainly the build. Every translation unit has to compile, especially the application source, which now sees only HostServices.h. Existing behaviour tests should still pass: a raise with no frame ends in RequestAborted, and the frame depth is trimmed back after an aborted request. Registrations made before main() should still be visible through registeredTable.